Many add-ons ship a loco's Image.png and description pages packed inside the .ap archives of their provider or product folder, not as loose files. Today the loco picture and the loco description show nothing for such locos: a placeholder picture, or the panel used when no description is found. Both should be found loose or packed.

Right now the header offers bildDatei and beschreibungsDatei, and both return a plain path string. beschreibungsDatei walks the tails from beschreibungsTeile() and keeps the first one whose loose file exists. lokBild loads the picture path with QPixmap and falls back to TFrmImageList::bild(6). Both description screens pass the path to showFile. A file that exists only inside an archive is never found. I am adding bild and beschreibung, which return a ContentFile. Each one goes through a helper that first checks lokDatei, so a stored folder that climbs out of the simulator folder still names no file. That matters because the archive search runs along the same path. After that check, findAssetFile looks for the file loose first, then packed. I am keeping the string-based functions as they are, since other callers probably still use them.

The callers need changes too. lokBild loads packed pictures from their data and catches FkError, so a damaged entry just gives the fallback picture. The two description screens switch to showContent so that a packed page can show its packed pictures as well. The clipboard hint gets a comment saying that a new loose picture still wins over a packed one. Tests should cover these cases: a loose file preferred over a packed one, a packed-only Image.png and a packed-only description found, the description tail order kept, a path that climbs out yielding nothing, and a corrupt entry falling back to the placeholder picture.